Problem 36's boiling-point answer is inconsistent near 100 °C. A temperature such as 99.7 °C that two-digit rounding pushes to 100 is then displayed with a decimal, as 99.7, instead of as a whole degree. The answer should show whole degrees once the rounded temperature reaches 100 °C, and two significant digits below that, so the precision matches the stated rule.

Right now `generate_problem_36` rounds `boiling` to two digits in slot 10. If that rounded value is 100 or more, it rounds again to three digits, starting from the raw temperature. That works from 100 °C up, where three digits are whole degrees. It fails in the band from 99.5 to 100: two digits give 100, which triggers the second rounding, but three digits of 99.7 is 99.7, a tenths place under 100. The fix is to decide on the unrounded `boiling`. Anything at or above 99.5 rounds to a whole degree with `std::round` and is set with 3 digits, so 99.7 becomes 100. Anything lower keeps two digits. Each path rounds only once.

In the recomputation check I expect `last_place` 0 when t is above 99.55 and `digits` 2 when t is below 99.45. I leave a small gap around 99.5 because the float generator and the double recomputation may disagree right at the threshold.